Choosing the Readme from the menu sometimes does nothing at all. On Linux the desktop's opener counts as a success as soon as it starts, even if no program then shows the file, so the user is never told. The readme command should say plainly when the file cannot be shown. Separately, a decode that succeeds but has something worth telling the user should show that warning once, without the "decoding is unavailable" line that belongs only to real failures.

Today `DahditReadme_Click` calls `Readme::open(&error)` and shows the error string if it returns false. That only works while the outcome is known at once. Qt's open call is true as soon as the opener runs, so I mean to have the readme code watch `xdg-open`'s exit status. That answer comes after the click handler has returned, so the handler can no longer show the error itself. `Readme::open` takes the parent widget instead and raises its own boxes. The window may be closed by the time the opener ends, which is probably why the readme side keeps only a guarded pointer to it. The click handler shrinks to a single call.

In `DecodeInput`, `tellOnce` now always appends "Decoding is unavailable until this is put right." A non-fatal notice from the decode result must not carry that sentence. So I give `tellOnce` a second parameter for the trailing text and pass the old sentence explicitly only on the failure path. That parameter needs an empty default in the header so the notice call can omit it. `tellOnce` still remembers messages by the cause alone, so each distinct notice is shown once. A notice whose text matches an earlier failure cause would stay silent. Tests should pin down three things: a notice appears once and without the suffix, a failure still gets the suffix, and the readme command is handed the form as its parent.